Server connections share the session's tables today. That covers the hand-over rows, key lists and stock work tables, and the statements name all of them without a schema. Two connections on one database can then see or collide with each other's rows. Each connection should have these tables to itself, as embedded ones do. The module's documentation should state what the host must provide when it hands over a connection.

The statements name the session tables without their schema. On a server connection they are reached only through the search path, which resolves them to the shared tables in norda and norda_ven. The test even passes search_path in the connection options and notes that this database has no other connection to share them with. The fix is to give each connection temporary tables with the bare names, built LIKE the shared ones, so the names resolve per session. I am not relying on the search path. An owned connection can make them itself in prepareConnection from the list of session tables, exposed as sessionTables().

A borrowed connection is the edge case. The host has already written its hand-over rows before passing the connection over, so recreating the tables would lose or clash with that data. The host must make them, and the header comment has to say so: CREATE TEMP TABLE with the bare names, INCLUDING ALL, as norda-host's own connections do. A test should open two server connections without a search_path and write the same key to each table from both. It should check that neither sees the other's rows and that the shared table, read over a plain connection, stays empty.